Loading profiles.json silently replaces any per-game resolution outside the allowed range with the default, so a value the user saved is lost on the next load. The loader should keep every finite value and reset only non-finite ones. The profile fuzz harness must check this new rule.

Today the store's loader passes each profile's resMs through a check against kResolutionMsRange and falls back to kDefaultProfileResMs when the value is outside it. The fuzz harness pins exactly that: every loaded profile must name a process and have resMs inside the range. Once the loader keeps any finite number and replaces only NaN and infinities, that assertion no longer matches the contract and would fail on valid input. Limiting a value to the range probably moves to the point where the controller requests the timer, through ProfileRequestMs in OnGameDetected, so the store no longer enforces it.

In the harness I replace the range check with std::isfinite(p.resMs) and include <cmath>. I also update the header comment so it states the same rule. The save-then-load round trip stays a useful check. Non-finite values are reset before saving, so whatever Save writes is finite and should load back to the same list. The SettingLimits include may no longer be needed here, and that needs a look.